When a port operation fails inside RegisterPortKit (during init, reading a pin or setting a pin), the kit itself never records that the port went bad. It should react to the failure and still let the error reach the caller. Otherwise later calls keep using a broken port.

Right now LPTInit, GetPin and SetPin forward straight to pins().init(), getPin and setPin. Any PortError goes past the kit untouched, so RegisterPortKit never learns that its port failed. The lazily created pins_ object from pins() probably stays in place and is reused after it has broken. I want each of the three entry points to catch PortError, call portFailed(), and then rethrow the same exception. That way callers still see the original error and their handling does not change.

I considered handling this inside pins(), but pins() only creates the object. The failures happen in the calls made on that object, so the wrapping belongs at each public method. I am catching only PortError, so other exception types still pass through without triggering portFailed. portFailed has to exist on the class and be declared in the header, and the file needs PortError.h included. I still need to check what portFailed should reset, probably pins_. A test should use a pins object that throws from each operation and check two things: portFailed's effect happens, and the same PortError still reaches the caller.